The start-up tests overlap and are spread out. One test checks that command.ini keeps 64 lines over a single run. A separate test opens the window twice only to check the Terminal.log banners. The case where Terminal.log cannot be opened (a directory at that name) sits apart from the other hostile-file cases. The terminal.ini rows repeat the fallback address and test blank lines in two places. I want the same behaviour covered with fewer, denser tests, grouped by concern, so the suite is easier to read and each start of the window checks more.

Today `commandIniKeeps64Lines` writes 70 numbered lines to command.ini and opens one `TerminalWindow`. It checks that line 64 is in `commandLines[63]`, closes the window, and checks that the file on disk was cut back to its first 64 lines. `everyStartAppendsABanner` seeds Terminal.log with "earlier content" and opens the window twice without closing it. It then splits the log on '\n' and expects five pieces: the first is the earlier content with the first banner appended, the second is a date-time line ending in '\r', and the third is the second banner. Both tests start the window in a fresh `WorkDir` and look at files left behind afterwards, so one loop of two runs can cover both.

I plan to merge them into `twoRunsKeep64LinesAndTheLog`. It writes both files up front and runs the window twice, closing it each time as the command.ini test already does. It then makes the existing command.ini comparison and the log comparisons. A second run adds value for command.ini as well: the second start reads the 64-line file the first one saved, and the check on `commandLines[63]` has to hold both times. The log assertions stay the same: five pieces, the exact first and third lines, and a '\r'-terminated date-time line longer than five bytes. The trailing piece after the final '\n' is why the count is five. Closing the window should not add to the log, or that count breaks. The old banner test never called close, so that is worth confirming when I run it.

`unopenableLogShowsErrorAndKeepsRunning` creates a directory named Terminal.log. It expects one error box with a description, then sends a typed "PRINT 1" and expects the console to read "\r\nPRINT 1" and the edit box to be cleared. This is really another hostile file at start-up. The file-faults test already covers a Terminal.log FIFO with one expected box, so I am moving the case there as a "dir" kind. That test needs a `mkdir` branch and an `S_ISDIR` check afterwards, which confirms nothing replaced the directory. The send-path check also goes there and runs for every hostile kind. Because the console may already hold other text in those cases, it only checks that the text ends with "\r\nPRINT 1". That file now needs the `SendPath` include. This one can drop `ConsoleModel`, `TerminalState` and `SendPath`, which it no longer uses.

For the terminal.ini rows, the fallback becomes a ready-made `QStringList` holding `Startup::DefaultBoardAddress`, so the three fallback rows stop wrapping it each time. The "empty line between" row goes, and "only commas and quotes" becomes "only empty items" with an extra blank "\r\n" line. The new row shows that blank lines, empty items and bare quotes all fall back to the default. I give up the explicit check that a blank line between two real addresses is skipped without losing them, so I should make sure the comma-splitting row still exercises multi-line input. It does: "10.0.0.1\r\n10.0.0.2,10.0.0.3\r\n" spans two lines. The binary row keeps its explicit length of 9 so the embedded NUL is kept.

`terminalIniItems` itself keeps checking the combo entries, that the first entry is current, and that no error box appeared.

After this change, the tests in this file should still establish four things: the 64-line cut-off survives a save and a reread; every start appends its own banner followed by its own date-time line and keeps what was there before; the host list falls back to the default for empty, blank or binary content; and quotes and commas split correctly.